Switching the unit system currently reaches into the global application state to find the pile model and to mark the project modified. That makes the switch hard to run or test on its own. The pile and the modified flag should come from the caller instead.

Right now Units::Select looks up the pile through App().Part<Pile_Info>(). It relabels the pile, converts it unless the user declines, runs the registered conversions, and then sets App().Modified = true. The rest of the core is moving from AppState to explicit parts and a CoreState. This call is the last hidden global that the unit switch depends on. The fix is to pass the pile and a reference to the modified flag through SetMetric, SetEnglish and Select. The header only needs a forward declaration of Pile_Info, not the full include. The implementation file drops its app_state include.

I could have handed Units a CoreState. Two explicit references keep the dependency narrow, though, and the pile exchange code can pass pile.Carried-owning Pile_Info and its own flag. Selecting the system already in force still returns early, so the flag stays untouched. Every caller changes with this, including ApplyPileItems and the project open path. The open path saves core.Modified before the switch.

Tests should check three things. A switch sets the passed flag. A no-op select leaves it false. The pile that is passed in is the one relabelled and converted.